The test helper that makes a fresh store always hands back a store carrying chart and detection working state. Tests that only need a plain recording store get more than they ask for. Picking tests that do need that state should ask for it explicitly.

Today `testing::newStore()` returns a `std::unique_ptr<TestStore>`. `TestStore` derives from `RecordingStore` and adds a `ChartState` and a `DetectionWork`. I am splitting the helper. `newStore()` will return a bare `RecordingStore`, and a separate `newStoreWithState()` will return the `TestStore`. Callers that touch the chart or detection state must move to the new name. `pickingStore` in this file returns `std::unique_ptr<testing::TestStore>`, so it switches along with its `using` declaration. The correction and chart tests switch the same way.

I keep the two return types distinct rather than returning `TestStore` through a `RecordingStore` pointer. `RecordingStore` has no virtual destructor, so deleting a `TestStore` through a base pointer would be wrong. I am noting that on `TestStore`. Any other callers of `newStore()` that use `.chart` or `.detection` probably still need a look. If any are missed, they now fail to compile rather than misbehave. The picking test's behaviour should stay the same, since the store it gets is the same type as before.